When the statistical placer puts a part under a through-hole part on the other side of the board, it only keeps the component gap from the through-hole leads. A lead is copper on both sides, so on a board like a KiCad one, where courtyards may touch but copper must keep its clearance, the placer can put a part closer to a lead than the copper clearance rule allows, and design-rule checks then fail. A part on the opposite side should stay at least the copper clearance away from through-hole pads whenever that clearance is larger than the component gap.

Today `Layout::GapOverlapAt` treats parts on opposite sides specially. It first checks whether the two bounding boxes come within `gap` of each other, using `model_.Gap(a, b)`. Then it tests each turned through-hole pad of one part against the shapes of the other with `ShapeGapOverlap` at that same gap, reaching out from boxes inflated by `gap`. So under a through-hole body only the leads count, and they are kept apart by the placement or component gap. That is right for courtyards, but a lead's copper sits on both layers, and the copper clearance rule applies to it against the copper of a part on the other side. When the component clearance is 0, as on many KiCad boards, the leads may come as close as touching.

My fix is to give the model the board's largest copper clearance. The constructor already works out a local `copperClearance`. I will store it in a new `copperClearance_`, expose it as `CopperClearance()`, and fold it into `maxGap_` so that the search radius covering every pair stays large enough. In the opposite-side branch I use `padGap = max(gap, CopperClearance())` for the early box test, the inflated reach boxes, and both `ShapeGapOverlap` calls. I do not just raise `Gap(a, b)` for all pairs. That would push same-side bodies apart by copper clearance too, and clearance there is a courtyard matter. Only pads facing the other side need the larger distance. The early-out also has to use `padGap`. If it used `gap`, a chip 0.4 mm from a lead with a 0.2 mm gap would return 0 before the pads were ever checked.

There are edge cases. When the copper clearance is below the gap, the max keeps the old behaviour. Using the largest clearance on the board is conservative if clearances are scoped to nets, but it is simple, and it is what the stored value means. The same-side path is untouched.

For tests, the existing "fits under the body" test needs a copper clearance of 0.6 mm set on the board. Its assertion that the chip stays clear of each pad moves from 0.2 mm to 0.6 mm, so it checks that a full placement respects copper clearance. I will add a focused test too. It sets the component clearance to 0 and the copper clearance to 0.6 mm, builds a `PlacementModel` and a `Layout`, finds R1 and the chip, and slides the chip so it sits level with lead 1 and a set distance to its left. At 0.4 mm, inside the clearance but beyond the component gap, `GapOverlapAt` must report a positive overlap. At 0.7 mm it must report zero. That pins down both that the clearance is enforced and that it is not overshot.

The test needs the statistical `Layout.h` and `PlacementModel.h` headers. It also uses `Translated`, `BoxAt`, `BoxOf` and `throughPads`, which should be reachable from the test. That is worth confirming when I build.